Long names in this label get cut at the end with an ellipsis. Names that differ only in their last part then look the same, for example numbered items or boats sharing a prefix. The label should still try 12 px and then 11 px. Whatever still does not fit should be cut in the middle, so the end of the name stays readable. The tooltip should keep showing the full text.

Right now `fitInto` measures the text at `fullTextSize` with the bold Baloo font. If the advance is wider than the label, it drops to `smallestTextSize`, and either way it uses `elidedText` with `Qt::ElideRight`, so the tail of the name is lost. Other places in the kit are moving to a middle cut: the boat equipment title switches to `Qt::ElideMiddle`, and picture cards keep the end of a name. This label should behave the same way. Rather than calling `elidedText` here with ElideMiddle, I'll route it through `TextFit::fit`. That keeps the shrink-then-cut rule in one place. I ask for a single line, the label's width, and a height of `label->height() + 4`, so a tight label isn't rejected on height.

I take `lines.value(0)` so an empty result gives an empty string instead of failing. The tooltip check stays as it is: it compares the shown text to `full`. I still need to confirm that `TextFit::fit` cuts in the middle by default, or whether this call needs an explicit cut mode like `FittedText`'s `m_cut`. A test should pin three things: a name that is too long keeps its last characters, 11 px is chosen when only that size fits, and the tooltip appears only when the text is cut.